The import command's error dialogs and its open-file dialog always show fixed English text, even when a translation for the user's language is loaded. The title, the file filter, the "Error occured" messages and the "Error Code" captions should go through Qt's translation system, like the portrait, image-loading and encoder messages, so that a localised build shows them in the user's language.

Today `ImportCommand::guarded` builds every message and caption from `QStringLiteral`. This covers the description-carrying "Error occured: " text, the out-of-memory case with "Error Code 7" and the `std::exception` case with "Error Code 51". `run` turns the `DialogTitle` and `DialogFilter` constants into strings with `QString::fromLatin1`. None of this passes through a translator, so no loaded translation can reach it. I am wrapping each of these in `tr()`, keeping the concatenation with `e.description()`, `e.what()` and the numeric code. With no translator installed, `tr` returns the source text, so the English output stays the same. The number after "Error Code " in the `CommandError` case is still appended from `e.number()`, so only the fixed text is translated.

`tr` needs a translation context. `ImportCommand` probably has no `Q_OBJECT` yet, so its header needs `Q_DECLARE_TR_FUNCTIONS(ImportCommand)` and `QCoreApplication`, as `PortraitFiles` gets. `DialogTitle` and `DialogFilter` are `const char*` constants and not literals at the call site. I still need to check that they are marked with `QT_TR_NOOP`, or lupdate will not extract them. I am keeping the translation at call time rather than in a static `QString`, because a static is built before any translator is installed. A test should confirm that the English captions and messages stay unchanged with no translator, and that an installed translator changes them.